Newsbell can already export one week's calendar table to a text file without opening any windows. There is no way to do the same for several weeks joined together. A user who wants a run of weeks in one file has to use the week-joining window, and that window is only a placeholder for now. We want a command-line form, `newsbell --weeks FIRST LAST --export FILE [--calendar-url URL]`, with both dates given as YYYY-MM-DD. It should write the joined weeks to FILE headlessly. It should refuse malformed or impossible dates, a missing second date, and a missing `--export`, and it should print the usage text when it does.

Today parseStartOptions passes the argument list straight to a QCommandLineParser. That parser knows `--export`, `--calendar-url` and the due-at options. Anything it does not know, or a stray positional argument, ends in fail(), which throws an Error carrying the usage text. The result goes into StartOptions, which is gaining a `weeks` field holding a first and a last QDate. run() will send that to a joining routine before the plain export.

The awkward part is that `--weeks` takes two values. QCommandLineOption gives one value per occurrence, and a second bare date would be rejected as a stray positional. Requiring `--weeks` to be repeated would make the syntax ugly. So I will take the option out of a copy of the arguments myself: find `--weeks`, check that two more entries follow and that neither starts with `--`, parse both, and remove the three entries. The rest then goes to the parser untouched, so its existing checks still apply to everything else. To parse each date I use QDate::fromString with Qt::ISODate and also require exactly ten characters. Qt::ISODate already rejects a form like "2010-3-8". An invalid date such as 2010-02-30 fails through isValid().

After parsing I store the range and fail if `--export` is absent, because the joined result only goes to a file. I do not require FIRST to come before LAST. The test uses a descending range, so the joining code is left to handle the order. The usage string needs the new line, and so does the header comment that describes the forms.

The tests should pin down a range read in either order together with the export file. They should also cover rejection of `--weeks` without `--export`, of only one date followed by another option, of a date that is not zero-padded, and of a nonexistent calendar date. Each rejection should go through the usual usage-bearing error.